The case labels in the switch inside sceneOfId sit at the same indentation as the switch keyword. That does not match the indentation style wanted for the codebase. Re-indent them one level deeper so the function is consistent and easier to read. Behaviour must not change.

sceneOfId maps a scene id to a pointer to one of the global scene objects: sceneIntro, sceneLoadscreen, sceneMainmenu, sceneMatch3, sceneRoadmap and sceneStory. Any other id returns nullptr. The logic is fine. The only problem is that the case labels and the default label are flush with the switch keyword, where the style calls for them to be nested one level inside the switch body. This is a whitespace-only change. Every case keeps its return target and the default still yields nullptr, so callers see nothing different.

I am keeping each case on a single line rather than splitting the return onto its own line. That keeps the table compact and the reformat minimal. If the project has a formatter configuration, it probably should indent case labels so this does not regress. Whether that config needs touching is worth a look. No new test is needed, since behaviour is untouched. Any existing test that checks each id maps to its scene and an unknown id gives nullptr should still pass.